The row-panel sizing tests refer to columns by their index in the grid's column collection, as if that index matched where each column sits in the panel layout. It does not: the collection is kept in panel order (Id, Price, Name), which is what Tab walks. So the tests pick, and check, the wrong cells. They should name columns by their layout place, so that they test real edge sizing.

The fixture's Column(i) now returns Grid->GetColumns()->GetColumn(i), and Right and EdgeOf build on it. The cases in SizingAPanelCellMovesTheEdgesItShares number columns by their place in the layout the fixture sets up: Id, Name, Price. But the collection itself runs Id, Price, Name, because that is the Tab order through the panel. So index 1 means Name to the test but Price to the grid. The same mismatch breaks the check that the index from CalcSizingStateForRowPanel equals c.Column. I do not want to reorder the collection to suit the test, because panel order is what Tab relies on. I also do not want to rewrite every case's numbers into collection indices, which would hide what each case means.

Instead, Column(i) maps a layout place to a field name (Id, Name, Price) and searches the collection for the column with that field. It returns nullptr if nothing matches. Right and EdgeOf then work on the column the test means. The sizing assertion becomes an identity check: the collection entry at the returned index must be the same object as Column(c.Column). That pins down the real contract, that the grid picks the cell whose edge sits under the mouse, wherever that column falls in the collection. A comment on Column states the two orders, so the next reader is not caught out.